Loading manifests spends more time than it should in tight character loops, and reading unsigned 32-bit fields is one of them. It keeps scanning number text it has already ruled out. It should be quicker, and it must accept and reject exactly the same inputs as it does today.

ReadUint32 takes a number token and reports whether its text is a plain decimal that fits in 32 bits. Today it records an empty or over-ten-character token only as a false `ok` flag. It then walks every character anyway, stops only at a non-digit, and checks the flag at the end. So a long all-digit token is accumulated in full, with wrapping 64-bit arithmetic, before it is rejected. I want to reject on length before the loop and return at the first non-digit. I also want to test each character with a single unsigned comparison, taking c - '0' as an unsigned char and checking that it is at most 9. This is the same idiom I am using in the parser's Digits, so the hot loops stay consistent.

The accepted set must not move. An empty token fails. More than ten characters fails. Any sign, decimal point or exponent fails, because those characters map above 9. Leading zeros still pass. The final check against 0xFFFFFFFF still rejects ten-digit values that are too large. Tests should cover "4294967295" passing, "4294967296" failing, an eleven-digit string failing, "-1", "1.5", "1e3" and "" failing, and "007" passing as 7.